The settings test file also carries a test of the message box texts. That test has nothing to do with program-wide settings or their defaults. It should leave this file so the file covers only settings read and written through the store, with their defaults. Message box behaviour should be tested where it belongs. Keeping concerns apart makes failures easier to place and keeps the suite easier to find one's way around.

Today the settings test file has a fixture-based test named MessagesShowTheTableTextAndTheExtraText. It calls messageBox and messageBoxTitled with table ids such as TXT_NO_ADDRESS, and with a zero id plus extra text. It checks the recorded messagesShown entries for text and title, and checks that messageText returns an empty string for 0 and for 3999. Because of it, the file includes shell/message_box.h and shell/message_ids.h, and its header comment names message box texts. None of this touches settings, so I will take the test out, drop the two includes and cut the comment down to program-wide settings and their defaults.

The other option is to leave the test here under a neutral fixture, but that keeps the mixed purpose I want gone. The coverage should not just disappear. It probably needs a home in a message box test file, and I still need to check whether one exists or whether I have to move the test into it. If I move it, its checks should stay as they are: the table text joined with the extra text, the default title "Message", the override to "Error", and the empty result for unknown ids. The remaining settings tests are left as they are and still use the book fixture.